The prison cell scene has nothing along the window wall, so that wall looks bare. A heating element should run along it from one side wall to the other, and the floor bucket should move out of its current corner to stand under the window. This makes the cell read as more lived-in and coherent.

PrisonCell builds a Soup by appending lathed props such as cups, a bucket and a bowl. At present the bucket sits at {0.8, -0.02, -1.8}, and nothing is mounted on the window wall. I want two horizontal pipes there, at heights 1.78 and 1.93. Rod is already used for cylinders, so I draw each pipe as a Rod of radius 0.05 with 10 sides. Each one runs along Z from Z0 - 0.05 to Z1 + 0.05 and is set in from XI by 0.09. I take XI to be the inner face of the window wall, but that is inferred and needs a look, because the sign of the 0.09 offset decides whether the pipes float in the room or sink into the wall. The extra 0.05 at each end pushes the ends slightly into the side walls so no gap shows.

Next I move the bucket to {4.4, -0.02, 0.2}, which I expect is under the window. I need to confirm that against XI so the bucket's rim, which reaches radius 0.38, does not cut through the wall or the pipes. The bowl and cups stay where they are. To check the result, I render the cell and confirm the pipes meet both side walls and the bucket stands clear of the wall.